When an XML record program closes several nested containers at once, the "an Entry block was just closed" signal can be wrong. If an Entry is closed first and its enclosing set container is closed after it, the signal still reports an Entry. Callers that rely on it then act as if the set's container were still open. It should be true only when the outermost block closed was an Entry.

In build_program, close_to pops entries off `open` until only `keep` remain. Each pop emits either the Entry closing op, which sets closed_entry to true, or a plain text "</name>" op, which leaves the flag alone. Once an Entry has been seen, the flag stays true even if the loop goes on to close the set container around it. Callers take true to mean the set's container is still open, probably so they can continue emitting into it. When that container has actually been closed, they get the wrong answer and would probably produce wrong output.

The fix I want is for the flag to describe only the last, outermost pop. The loop works from the innermost container outward, so I reset closed_entry to false in the plain-container branch. That makes the final value reflect what was closed last. I also update the comment on close_to to state this meaning. Tests should cover three cases. Closing just an Entry should return true. Closing an Entry and then its set container should return false. Closing only non-Entry containers should return false. The callers of close_to also need checking against this meaning.